The font image and text colour records here are plain structs, while the rest of the runtime's guest-memory record types are moving onto a shared record base. They should join that common form, so every record describes itself and gets used the same way across the project.

Right now FontImage and TextColour are standalone structs. Each holds static constexpr field offsets, such as size, dpsm, block and red, green, blue, and is followed by a BRC_RECORD registration. Across the project, record structs like CpuState, Mover, HeapState and PxfHeader are being made to derive from brc_record<Self>, a CRTP base, presumably declared in the runtime record header, so a record type can carry shared behaviour or checks. Left as they are, these two would be the odd ones out and would miss whatever that base provides.

The smallest fix is to add the base to each struct and leave the field offsets and the BRC_RECORD lines unchanged. Repeating helpers in each struct would defeat the point of a shared base. I still need to check that brc_record is visible here through the included record header. A test should confirm that both types compile and still read the same offsets, for example dpsm at 4 and green at 4.